The double-logo framing window is sized to its control only once, when it is built. When the output format changes later and the control takes a different size to follow the new aspect, the window keeps its old size and stops matching. The window should keep following its control.

Right now the TForm_doubleLogo constructor moves m_control to the origin and calls resize(m_control->size()) one time. That is a snapshot. The control probably resizes itself when the output size registers arrive, since the test feeds OVSIZM and expects a width of 454. The form never learns about that, so it keeps whatever size the control had at construction time. I could watch the control for resizes and call resize again, but a layout already does this. I'll use a QVBoxLayout with zero margins and SetFixedSize. With that, the window's size comes from the control's sizeHint and updates whenever the control changes, with no hand-written tracking.

This depends on TCadrageDoubleLogo reporting a sizeHint that matches its current size. I still need to check that it does, or add it if it doesn't. In the test, after the mode change I want to assert that f.window()->sizeHint().width() equals the control's 454. That pins down that the window follows its control and is not frozen at its first size.